A scene that draws a quad, then several point batches (each followed by setting clipping and transform back to the values they already hold), then another quad, all with one texture and the default blend, should come out as a single draw call. Today each step can end the gathered drawing and start a fresh call. Games reset clipping and transform after every pass, so this wastes draw calls for nothing. Points drawn in the same call as quads must still render correctly: textured squares centred on each point, with the quad beside them untouched.

The renderer gathers vertices under a single current kind, texture and blend, and flushes whenever a primitive asks for something different. SetClipping calls Flush() unconditionally before storing the new rectangle, and SetTransform also flushes before it rebuilds the matrix. So a pass that ends by resetting clipping to none and the transform to identity closes the batch even when nothing changed. A point batch is gathered as its own kind, so it probably also splits from the quads around it.

I want these to merge. Clipping should flush only when the on/off state changes, or when it stays on with a different rectangle. Turning it off while it is already off, or setting the same rectangle again, should return early. The transform should get the same treatment: work out the new matrix first, then flush only if it differs. Drawing should be gathered into runs keyed by kind, texture and blend, with a box of covered pixels, so a later primitive can join an earlier run. I think the box is there so a primitive only joins an earlier run when nothing in between overlaps it. Merging across kinds needs a per-vertex way to pick multiply or add colour. The shader gains a flat attribute read from the vertex z, which takes over the mode uniform's choice of multiply or add, and the position attribute grows to three floats. DrawCalls() then has to count the runs still gathered, and TexturesDrawn() has to count their textures as well.

The existing "clipping and transform changes" case must keep showing that a real change still splits the call. Otherwise this could merge drawing that has to stay apart.

The tests should pin two things. The first is the call count: a quad, three point batches each followed by SetClipping(0, 0, 0, 0) and an identity SetTransform, then a quad, all on one texture with BLEND_DEFAULT, should make exactly 1 draw call. The second is the pixels: the point test should draw a blue quad in a corner before the points, in the same call, and check its pixel at 60,60. The existing red and green point checks and their black edges show the squares stay where they were, now that points and quads share a call.